The scan list's tests check cell texts, sorting and row colours, but two behaviours have no test at all. The first is what each column of the saved scan state holds after a row is reset, whether fully or keeping the fields that come from the list. The second is where the cometary note switches on at the Tisserand boundary TJ = 3. A wrong sentinel or a shifted boundary would go unnoticed and corrupt the saved state or the notes. I want tests that pin every column's reset value and the note's behaviour just either side of TJ = 3.

Today the scan list tests cover formatted texts such as FormatKnownCandidate, the sorting and the row colours. Nothing checks ResetScanRow column by column. Nothing checks GetScanNote near the Tisserand edge either. The state table has many columns, and the header I split from GetScanStateHeaderLine should have 77. When a field is added to NeocpScanRow and to the state line, its reset is easy to forget or to give the wrong sentinel. Those sentinels are not all zero: -9999 for the list's unknown numbers, -1 for the closest clone's unknown residual, 9e9 AU for unknown distances, and empty texts for the names and paths.

I don't want to list struct members by hand, because that list would drift from the real table. I drive the test from the table itself. I split the header and build a line with 7 in every column. I parse it with ParseScanStateLine so every field starts non-default, then reset and write the row back with FormatScanStateLine. Then I compare each column with its expected value. A small map holds only the exceptions (the -9999, -1, 9000000000 and empty ones), and every other column is expected to read "0". I assert the header size as 77. A new column then fails loudly, and whoever adds it has to decide its reset value here.

There are two reset modes. With AllFields every column takes its reset value. With KeepListFields the fields that come from the list must still read 7. These are the designation, score, list counts, H, the list state, the provisional names, the fate, the PCCP flag and the whole known-object match. I keep those in a set and loop over both modes. I also wrap each column in SCOPED_TRACE, so a failure names the column. One detail to watch is 9e9 coming back as "9000000000" and not in exponent form. That expectation encodes how FormatScanStateLine writes large numbers.

For the note, I take a = 2 AU and Jupiter at 5.2044 AU. I solve TJ = aJ/a + 2 cos i sqrt((1 − e²) a / aJ) for e in closed form. Then I set ecc, qdis = a(1 − e) and inc in radians via kRadPerDeg on a row from CompleteRow. I also set arc_days to 1.0, probably so no short-arc rule stops the note. The cases sit 2e-5 below and above 3, each at inclination 0 and at 20 degrees. Below 3 I expect "彗星的軌道", and above 3 an empty note. A change of 1e-4 AU in aJ moves aJ/a by 5e-5 when a = 2, which is more than the 2e-5 margin. So the test probably also pins the Jupiter semi-major axis the code uses, not just the inequality's direction.

The new tests need their headers. That means cmath for cos and sqrt, map, set, string and vector. It also means the angle units header for kRadPerDeg, and the scan files and scan row headers for the state-line functions, ResetScanRow and GetScanNote. I should check that SplitTabFields and the ScanRowReset values are declared where I expect. Nothing else should need to change if the current code already behaves as described.

These tests should pin down the exact text of every reset column in both modes. They should also fix the 77-column width and the note's side of TJ = 3 at two inclinations. They don't fix the exact comparison (strict or not) at exactly 3. A case landing exactly on 3 would hang on floating-point rounding in the solved eccentricity, so I keep to the ±2e-5 cases.